Starting the program goes through extra steps that do nothing useful. While the start dialog is up, the main window has not been shown yet, yet choosing New or Edit Existing still hides it. Closing either window also passes through a helper that hides windows the user has already closed before the program is told to end. The start-up flow should just signal that the program is ending when the user closes either window, with nothing asked and no extra hiding.

Right now `createNew` and `editExisting` call `m_main->hide()` before saving or loading. The main window is probably never shown while the start dialog is up, so the dialog is the only window on screen and these calls hide a window that is already hidden. Both `closedByUser` signals, from `Main` and from `StartFileSelection`, go to a private `end()`. It hides the start dialog and the main window if they exist, then emits `finished()`. The user closing the window is what raised the signal, so those hides probably do nothing either. The builder, which `Main` owns, goes with the main window.

So I'll connect each `closedByUser` straight to the `finished` signal, which Qt supports signal to signal, and remove `end()` from the class and its header. I'll drop the two hides and add a comment saying the main window stays hidden while the dialog is up. In `showMainWindowFor` the main window is rebuilt and then shown, so nothing there depends on it having been hidden first. I'll also update the comment on `finished` to say the builder closes with the main window and nothing is asked. Tests should check that the start dialog is visible and is the `StartFileSelection` window, and that closing either window ends start-up.